The port list tooltip and its Escape handling are checked in two places: a standalone test in one file, and the tooltip steps of the data-driven port-number test in another. Both should live in one test, so the coverage stays in one spot and the two cannot drift apart.

Right now thePortListTellsWhichDeviceEachEntryIsAndEscapeClosesOnlyIt starts the simulator and opens cboComPort with Alt+Down. It checks that entry 0's tooltip is the sim's devicePath() and that entry 1's tooltip reads "not present". Then it presses Escape and checks that the list closes while the window stays visible. The "tip" steps in aNumberStaysWithItsDevice already open the same list, read a tooltip, press Escape and wait for the list to close. The only things missing there are the window-visibility check and a way to ask for an entry that names no device.

I'll add a "tip N=" form with an empty name that expects "not present". I'll also add a QVERIFY(bench->isVisible()) after Escape in every tip step, and extend the step-syntax comment to describe the new form. The row where a device appears later gets "tip 4=" after C is plugged in, which is the first entry past the known devices. With that covered, this standalone test can go.

One thing it checked that nothing else may: entry 0's tooltip being exactly devicePath(). The parameterised test expects devicePath() plus ", Adapter X", so that exact form probably needs a look.